The road conversion dialog's save dialogs behave differently from every other file dialog in the program. They always open in the input file's folder and do not follow the last folder the user picked. So a user who saves somewhere else keeps getting sent back there. The save dialogs in both modes should start where the program's other file dialogs start, and they should still propose the input's name with the output's extension.

Right now CConvertDlg::AskSavePath works in two ways. If m_dialogs is not a CQtFileDialogs, it calls GetSaveFileName with the title, filter and suffix. If it is the real one, the method builds its own QFileDialog in request.folder and preselects request.defaultName. That private path skips the shared file-dialog service. The service probably handles the starting folder (the last folder used, else the open work's folder) and records the chosen folder for later runs. So the convert dialog ignores that policy and never updates it. The dynamic_cast is also a smell: fake dialogs used in tests take a different path than users do. I mean to drop the special case and always call m_dialogs.GetSaveFileName, passing request.defaultName as a new trailing argument so the proposed file name survives. That means the <QFileDialog> include goes. request.folder is no longer used here, and I still need to check whether other code reads it.

GetSaveFileName needs to accept that name, and the test fake should record it, probably as a proposal field. A test should run both modes with the real dialogs and scripted answers. The first browse should open in the open work's folder. The save dialog should open in the folder of the file just chosen and propose, for example, right_turn.cl. After saving to another folder, the next save dialog should start there and not in the input's folder. The last folder should also be kept in the settings between runs.